Joining large RealMedia files with the writer is slower than it should be. The writer reads every input in full twice: once to work out header values and once to copy the packets. This also repeats a scan the inputs already go through when they are opened. Whole-file joins should read each input's payload only once, so that joining comes close to plain copying speed. Cuts should avoid reading payloads just to plan.

Right now plan() runs visitPackets over every packet with a visitor that does several jobs. It accumulates packets, bytes, maxPacket and the per-second peak bucket for each stream. It checks that offsets stay within UINT32_MAX. It also builds the keyframe index, thinning it once MaxIndexRecords is reached. copy() then reads everything again. RmPart::scanPackets already walks every packet when a part is opened, so I'll extend StreamScan with whole-packet bytes, maxPacket and peakBytesPerSecond. For whole-file joins, a new totalsFromScans() can then fill m_totals, m_packetCount and m_dataBytes without any pass at all. For a cut, plan still walks the range, but with PacketReader in headers-only mode, so it reads a small window per header instead of whole payloads. Because of that, visitPackets sets headers-only whenever no beforeRefill is given.

The index can't come from the scans. I'll move index building into copy, through addIndexRecord, and give each stream a running written count. The record's packet number then comes from packets copied so far, not from the totals. The totals would already be complete before copying. I also drop m_fileSize. Headers-only reading can't rely on ensure() to catch a packet that runs past the end of the file, so it needs an explicit size check. Tests should show that joined and cut output stays byte-identical to before, including when thinning happens. They should also show that truncated inputs still report Truncated.